Users can copy selected caches into a cache list, but they cannot copy them into another library file. Someone who keeps several libraries has to export the caches and then import them elsewhere. A "Copy to Library..." choice on the cache list's context menu is wanted. When a chosen cache already exists in the target library, it should be refreshed the same way "Replace Existing Caches" does during a GPX import. That keeps the user's corrected coordinates, notes and memberships intact.

Today `refreshCache` sits in the anonymous namespace of the import code, along with its `Refresh` result enum. It takes a `ThreadParseGPX &`. It reads the existing row's corrected flag, coordinates and note, and calls `run.keepCacheForUndo(code)`. Then it writes the incoming row under the "Replace Existing Caches" rules, returning Done, NoSuchCache or Failed. A copy from one library to another needs exactly these rules for a cache the target already has. Writing a second version of the merge would let the two drift apart, so I will reuse the function. The catch is that a library copy runs outside an import job and has no `ThreadParseGPX` whose undo could hold the old row.

So I will move the anonymous namespace's closing brace up so that `refreshCache` gets external linkage. I will declare the function and the `Refresh` enum in the header next to `AddWaypointToLibrary`, and change the parameter to a nullable `ThreadParseGPX *`. The undo step runs only when `run` is given. `AddWaypointToLibrary` then passes `&run`, and the copy code can pass null. The header comment should say that a failed lookup throws ImportError and that nothing is committed; the caller owns the transaction. A test should check two things. A refresh through the copy path with no run keeps a corrected cache's user coordinates and its note. The import path still records the cache for undo.